A sitting whose program is still running looks the same as one that crashed. It gets offered for resumption, so a second program could take up the same journal and write into it too, and the sittings list calls it "interrupted". A live sitting should be recognised as running, kept from a second writer, and shown as "running".

Right now JournalFile::Create and JournalFile::Open just open the file for appending. Nothing marks a journal as in use. ReadSitting decides a sitting's state from the journal contents alone, so a sitting whose end is still SittingEnd::Open counts as interrupted whether or not some program is writing it. FindInterruptedSitting then offers it for resumption. A pid file or marker file would go stale after a crash, which is exactly the case we want to catch. An OS lock ends when the holder dies, so I hold an exclusive lock on the journal as long as it is open: flock on POSIX, and LockFileEx on Windows on a byte far past any journal's end so readers are not blocked. If another program holds the lock, the open fails with std::system_error. If the file system cannot lock at all, writing goes ahead anyway.

Next, I add IsJournalHeld, which opens the journal read-only and tries a shared lock. That lock is refused only when a writer holds the file. SittingInfo gets a running flag filled from it. FindInterruptedSitting declines a running sitting, and the sittings tool shows "running" for an open sitting that is held. In the test, I keep a journal open through JournalFile::Open while listing, and expect "running" for it while the rest keep their states.